The error-propagation macros break when one is used inside another's expression, for example a lambda containing a TRY that is passed to an outer TRY. TRY and CO_TRY always use the same fixed local name, so an inner use shadows the outer one. TRY_ASSIGN and CO_TRY_ASSIGN name their temporary after the source line, so two uses on one line, including a nested one, declare the same variable twice and fail to compile. Nesting these macros should just work, with no shadowing warnings and no redefinition errors. The behaviour of each macro must stay exactly the same.

Today TRY and CO_TRY each open a do/while block and bind the expression to `auto &&tolvoTryResult_`. If the error is set, they return or co_return `::tolvo::failure` built from the moved error. Because the name is fixed, a TRY inside a lambda that sits inside another TRY's expression declares the same identifier in an inner scope. That is legal, but it shadows the outer name and probably trips shadowing warnings. TRY_ASSIGN and CO_TRY_ASSIGN declare `tolvoTry_` concatenated with `__LINE__` in the enclosing scope. Two expansions on one logical line, which is what nesting inside a single statement amounts to, produce the same name. If both land in one scope, that is a hard redefinition error. Even when they don't, the inner one again shadows the outer.

The cause is that the name is not unique per expansion. I'll switch all four macros to `__COUNTER__`, which yields a fresh integer on every expansion. The catch is that the counter must be read exactly once per macro use, because the name appears three or four times in the body. Writing `__COUNTER__` in each place would give three or four different names. So the public macro computes `TOLVO_CONCAT(tolvoTry_, __COUNTER__)` once and passes it as an argument to a shared implementation macro. Arguments that are not stringified or pasted are fully expanded before substitution, so every use inside the body sees the same identifier. The concatenation goes through the existing two-level `TOLVO_CONCAT` helpers, so the counter expands before pasting.

That same structure lets me remove duplication. TRY and CO_TRY differ only in `return` versus `co_return`. TRY_ASSIGN and CO_TRY_ASSIGN differ in that keyword and in whether the right-hand side is `(expression)` or `co_await (awaitable)`. So I'll add a `TOLVO_TRY_IMPL` and a `TOLVO_TRY_ASSIGN_IMPL` that take the return keyword as a parameter. The assign variant also takes the already-formed right-hand side. That keeps the existing comment's point that the await happens first and the result is stored before it is checked. The implementation macros are defined after the public ones, which is fine because expansion happens at the use site. A short comment should explain why the counter is used.

Tests should nest a TRY inside a lambda in another TRY's expression and check it compiles cleanly under shadow warnings. They should also put two TRY_ASSIGN uses on one line, and do the same for the coroutine variants. Finally they should check that success still yields the value and that failure still propagates the original error.